Predicting a game currently requires a writable league. Ratings are computed into the league object as a side effect, and the prediction then reads them back from there. So the block chance column and the other prediction paths cannot work from a read-only league, and they recompute ratings for every recognised game. I want these paths to accept a const league and compute the ratings once per list.

Today BlockChanceColumn takes a mutable NBA and calls ComputeRatings(nba, view) inside the loop, before each recognised game. PredictGame then reads the ratings the call left behind in the league. That hidden coupling is why the function cannot take a const league. It also means the ratings for the same view are rebuilt once per recognised line, up to kBlockLineLimit. The cleaner way is for ComputeRatings to return a Ratings value and for PredictGame to take it explicitly. I compute it once before the loop and pass it in. HomeWinChance follows the same shape and gains a ratings parameter, so its callers probably need a look. I don't keep a "compute inside the loop" variant, because nothing in the body changes the league between games.

Other callers move in step. These include the block prediction list, the prediction session, the records tables, and the morning-by-morning judging, which already computed once per day. Because ratings are now computed up front, a list whose lines are all unrecognised still computes them once, and that should be harmless. A test should confirm that the chance column shows the same percentages as before for recognised games and " " for unrecognised ones. It should also confirm that a const NBA compiles through these paths.